The count of main numbers on a Loto 6 line is spelled three ways today: as Ticket::Size, as a literal 6 in the prediction and designed-ticket signatures, and as a shared count in the draw code. These should be one value, so that ticket storage, parsing and prediction recording cannot drift apart. Behaviour must stay exactly the same.

Right now the ticket store reads the numbers out of columns 1 through 6 and binds them to parameters 1 through 6, looping up to Ticket::Size. TicketBook::record takes its lines as std::array<int, 6>, with a bare 6, and the history document's recordPrediction and addDesignedTickets do the same. Ticket::Size is being dropped from the ticket header, which now includes store/drawrecord.h, in favour of MainNumberCount. So every loop bound and array extent in this file has to switch to MainNumberCount, and so does the record declaration in the header. Otherwise the file either won't compile or will keep a stray 6.

The column offsets 7, 8 and so on after the numbers stay hard-coded. That is only right while MainNumberCount is 6, the same assumption as before, so I won't generalise those offsets here. Callers of record and parseTicketNumbers should still compile, because the array type is the same std::array<int, 6>. A store round-trip test that reads back the numbers, first draw and draw count unchanged should pin the refactor down. Probably worth a grep for any other uses of Ticket::Size elsewhere.